The driver is tied to one libindi version: it uses INDI::CCD internals directly (BayerTP/BayerT, UploadSettingsT, the addFITSKeywords override), and these differ between libindi releases. It should build against both the older and the newer libindi without breaking the colour-filter property, the upload directory, or the custom FITS keywords.

Right now Qm208xCcd derives straight from INDI::CCD. It pulls in libindi/indiccd.h and touches the base class's raw property structs in several places. initProperties sets BayerTP.p and writes UploadSettingsT[UPLOAD_DIR]. updateColourFilter fills BayerT[0..2] and sets BayerTP.s. publishColourFilter calls defineProperty, IDSetText and deleteProperty on BayerTP. ISNewText compares against BayerTP.name. The header also overrides addFITSKeywords(chip). Newer libindi renames or wraps these members and changes the FITS keyword hook, so none of this is portable.

Putting #ifdefs at every call site would scatter version checks through the driver. Instead I'll have the class derive from a small PortableCcd base in indi/indi_compat.h. That base exposes named accessors: colourFilterName, setColourFilter, defineColourFilter, announceColourFilter, setColourFilterPermission and setUploadDirectory. It also offers a single addDriverKeywords(chip, keywords) hook, which it adapts to whichever FITS mechanism the installed libindi has.

Several things need to stay the same, and the compat implementation still needs a look to confirm them. The colour filter must stay read-only, with offsets "0","0" and the pattern. Its state must still end up OK. A saved configuration must still be ignored and the true pattern republished. A test should build against both libindi versions and check that the Bayer property's offsets, pattern and permission, the default upload directory, and the driver's FITS keywords in written frames are identical either way.